When the application quits while a preview is still rendering, or when it crashes, the thumbnail worker process it started keeps running on its own. The worker should never outlive the application, however the application ends, so that no orphaned renderer is left consuming resources.

startWorker in ThumbnailService launches the worker through a QProcess. It sets the program, uses separate channels, sends stderr to the null device, then waits for the process to start. Cleanup probably happens only through discardWorker and the QProcess destructor. Those paths never run on a crash, a SIGKILL or an abrupt exit, so the worker is reparented and keeps working. Only the kernel can cover every way the parent can die. So I give the child PR_SET_PDEATHSIG with SIGKILL, applied in the child between fork and exec through setChildProcessModifier, which needs sys/prctl.h and unistd.h.

There is a race. If the parent dies before prctl runs in the child, the signal never arrives. To handle it, I capture getpid() before the fork and compare it with getppid() after prctl. If they differ, the child calls _exit(127). PDEATHSIG fires when the thread that forked the child exits, not the whole process. The comment says this, and startWorker probably needs to keep being called from a long-lived thread. A test should kill the parent with SIGKILL mid-preview and check that the worker is gone too.